Every catalog result holder (tables, columns, privileges, primary and foreign keys) declares its own argument and pattern string fields, writes a hand-made destructor that frees each one, and repeats nearly identical getData code. Fold this into one shared base so a new catalog kind cannot leak or mismatch.

Right now BaseTablesInfoW derives from BaseCatalogInfoW and has its own destructor that calls ramFree on catalogName, schemaName, tableName and their three pattern counterparts. The columns holder does the same with seven fields, including columnName and columnPattern. The privilege and key holders each repeat a getData that casts currentRowObject() and passes the row's cell to catalogPutCell. Every new field means another line in some destructor, and one missed line is a leak. I want a CatalogArgumentsHolder base that owns the argument and pattern strings and frees them itself. The tables and columns holders will derive from it and lose their destructors. The holders with only a typed-row getData will use a CatalogHolder base instead, and the foreign-keys holder will supply only a cellOf hook that resolves the odbc2 flag.

The tables constructor keeps the same fallback: it uses connection->tablesColumns when there is a statement with a connection, and kBaseTablesColumns otherwise. getData in this file still needs a look to confirm it reads the fields through the new base without a different layout. BaseColumnsInfoW keeps its size_t tableIndex. Tests should cover a null statement, a null connection, and holders destroyed before any arguments are set, with all fields still null. They should show each argument string is freed exactly once, with no leak and no double free.